The read-from-device test asserts twice about the status line: that its text when the end-of-read message appears matches its later text, and that the later text ends with the reason. Only the status shown alongside the message should be checked, so later status changes do not break the test.

Right now the test captures the status label's text into statusDuringMessage while the message box is up. It compares that to s.w.LB_Status->text() afterwards, then checks that the later text ends with "— " followed by the first line of the message's second '|' section. The comparison ties the test to the status staying unchanged after the message closes. The port closing and the grid being refilled happen around then, so the status could probably be rewritten later without anything being wrong. The rule the comment states is narrower: from the message on, the status line ends with how the read ended.

I drop the equality check and run the endsWith check on statusDuringMessage itself. The failure output also prints that captured text, so a failure shows what the user actually saw. Checking only the later text would miss the moment the comment is about, so I don't keep that. The port-closed check and the grid-row check for answered and unanswered reads stay as they are.